Each platform's HTTP backend (the WinHTTP one and the curl one) defines its own private implementation type for `HttpClient`. Each also repeats the same public wrappers: the constructor, the destructor, `options()`, `get()` and `get_streamed()`. Keeping these copies in step is error-prone, and they have already drifted: the WinHTTP `perform` is `const` while the curl one is not. I want the public `HttpClient` surface defined once and shared by all backends, with each backend supplying only its transport logic. Callers should see no change in behaviour.

Today each backend file declares its own `struct HttpClient::Impl`. Each one holds `HttpClientOptions options` next to its native state: a WinHTTP session `Handle`, or a curl share, its lock array and a multi pool. Each file ends with an identical block that forwards `get` to `impl_->perform(request, nullptr)` and `get_streamed` to `impl_->perform(request, &sink)`. Only `build` really differs between platforms, because it opens the native session and fills in the concrete state.

My plan is to turn `HttpClient::Impl` into a common base in a shared internal header. The base holds `options`, a virtual destructor and a pure virtual `perform`. Each backend then derives a final type, `WinHttpImpl` or `CurlImpl`, and `build` creates that concrete type. The `unique_ptr` converts to the base when it is passed to the `HttpClient` constructor. The alternative is to keep per-file structs and pull the wrappers out through some other route, but that still leaves two definitions of the same nested type. A virtual base is the natural fit, since the class already hides its state behind a pimpl.

The base `perform` has to be non-const. The curl version changes its multi pool, so WinHTTP's `const` goes away. `HttpClient::get` can stay `const`, because it calls through the `unique_ptr`. `~CurlImpl` becomes an override, so the base destructor must be virtual. That keeps `multis.clear()` running before `curl_share_cleanup`. The curl lock callbacks cast their `void* user` to `CurlImpl*` instead of the old nested type. I still need to check that the pointer registered with the share is the derived pointer and not a base pointer; otherwise that cast would be wrong. The shared constructor, destructor and forwarding functions need a new home that every platform compiles, so the build files probably need updating.

Tests should confirm that `options()` returns what `build` stored, that `get` and `get_streamed` still reach the backend with and without a sink, and that a client is destroyed cleanly on each platform. Existing request tests should pass unchanged.